The form's source files each carry their own way of asking whether the document is blank. One reads it through a byte source, one in 64 KB ranges, and one copies the whole text. Each file also has its own warning-box helper and its own RAII guard for buffered painting. These copies can drift apart, and one of them copies a possibly large document just to test for whitespace. I want a single blank-document check on the editor, with no whole-text copy. I also want one shared way to refuse input with a warning and a focus move, and one shared buffered-paint guard.

In this file, IsBlankDocument pulls chunks from TextOf(editor) and runs text::IsBlank on each one. RefuseEmptyDocument shows "内容不能为空！" under the title "注意" with a warning icon, then focuses mFileView. BufferedPainting turns SetBufferedPaint on for its lifetime. The other form files have near-copies of all three. One IsBlankDocument walks TextRange in 64 KB chunks. N8Click calls text::IsBlank(mFile.WholeText()), which copies everything. The Warn helpers differ in signature and leave the focus move to the caller. PassRun switches buffered paint on and off by hand.

The editor owns a gap buffer, so it can answer the blank question by checking the text before the gap and the text after it directly. That gives me EditorModel::IsBlank, with no copy and no chunking, and it needs TextRules.h included in the model's source. I'm not keeping a free function over TextOf, because the model is the only place that can see both halves without building strings. The guard goes beside EditorModel as BufferedPaintScope. btnOpenClick uses it, and PassRun holds one as a member, so its destructor only has to restore the cursor. Refusal becomes a member, TForm1::Refuse(message, focus, title defaulting to "注意"). A null focus leaves the focus to the caller, which PositionsAccepted needs because it re-enables the buttons before focusing ComboBox1. In this file, btnOKClick and N12Click call mFile.IsBlank() and Refuse with mFileView.

I need to check that these edge cases stay the same. An empty buffer must count as blank. A gap sitting at the very start or the very end must work. Bytes 0x00–0x20 must count as blank on both sides of the gap. Tests should cover text only before the gap, only after it, and split around it. They should also check that Refuse focuses the given widget and skips the focus move for nullptr. Finally, they should confirm that buffered paint is off again after an exception thrown while a file is being read.